Verifying the resources in an RPF archive loads the entire archive file into memory before checking anything, so checking a large archive costs as much memory as the archive itself. The check should read only what it needs as it goes, so that memory follows the largest single entry rather than the whole file. Separately, any number of table entries can point at the same stored bytes, and each one gets inflated again. That makes the cost grow with the entry count rather than the data. Entries whose stored bytes overlap earlier ones should be reported as problems and not checked again.

Today `verify_rpf_resources` calls `files::read_file` and hands the whole buffer to a `Walker` that keeps it as a `ByteView`. Every nested archive's TOC goes through `detail::read_toc(data, base, ...)`, and every resource body is a `slice` of that buffer. Nothing checks whether two entries cover the same bytes. A crafted table can point thousands of resource entries at one compressed body and make `check_resource` inflate it thousands of times. Each inflation is bounded on its own, but their number is not.

For memory, I'd rather not map or stream the file through some new abstraction. The archive writer already has a positional reader (open, fstat, `pread` loop, short reads where the file ends). I want it moved into the shared detail layer as `detail::ArchiveFile` and opened read-only here. That relocation is a change in its own right, and the writer's uses of it need a look afterwards. The walker then holds a reference to the file. For each archive it reads the 16-byte header at `base`, lets `read_toc` decode it at offset 0, then reads the entry table and the name table separately and stores them into `toc.ent` and `toc.names`. A resource body is read with `read_at(off + 16, size - 16)` only when it is checked.

A header cut short by the end of the file can no longer be caught by `read_toc` slicing the whole buffer. I therefore throw `TruncatedDataError` naming the archive and offset when fewer than 16 bytes come back. Whether `read_toc` still rejects entry or name tables that run past `arc_size` using only the header and `arc_size` probably holds, but I need to confirm it. A short read of either table would otherwise leave `toc_entry` with fewer bytes than the count implies.

For overlaps, each entry gets its stored range from `detail::stored_range`: `fileSize`, or the word at 8 when stored raw, clipped to the file size. Empty ranges never overlap. I keep two range sets. One is per archive (`siblings`) and includes nested archive entries, so two nested archives claiming the same bytes are caught. The other is global (`leaves`) and excludes nested archives, because a nested archive's own entries necessarily lie inside its range and would otherwise all be flagged against their parent. An entry found overlapping is reported as "its stored bytes overlap those of …" with the earlier entry's full path, which I keep in a `labels` vector indexed by the tag, followed by "(not checked again)". It is then skipped without being added to either set. The nested decision (`!is_resource && file_size == 0 && ends_with_rpf`) is computed once and reused for both the set choice and the descent.

Directory entries are skipped before any range work, as they are now. An entry refused for excessive nesting is still recorded in `siblings`, which is harmless. Problems keep the same prefixing as before, and the `<root>` label for a bad top-level TOC is unchanged.

Tests should pin several things. Two resource entries at the same offset yield one overlap problem naming the first and check the body once. Two nested archives sharing bytes are reported. A nested archive's children are not flagged against the nested archive itself. An archive shorter than 16 bytes raises the truncation error. Untouched archives verify exactly as before.